Today the desktop app can overwrite the open patient file with something else. Choosing that file as the destination for a risk file, a printed or PDF report, or a family-tree printout replaces the patients with generated output. The command-line batch and export commands already refuse to do this, but the GUI paths do not. Every place that writes a file should refuse to write over the open patient file, and should say why.

In this view-services file, WriteRiskFile hands the chosen path straight to WriteWindowRiskFile and never compares it with the document's path. The family-view handler builds a CFamilyViewDlg without telling it which patient file is open. The ReportPatient passed to the risks dialog carries only the document title, so the report printer cannot compare against the real file path. The CLI checks through a local SameFile helper built on std::filesystem::equivalent, but it is private to those tools. I will move that check into a shared guard, CheckNotPatientFile, in patients/PatientFileGuard.h. It returns an optional refusal message that takes a label such as "risk file". Each caller then reports the message in its own way. WriteRiskFile returns it as the error QString it already uses.

Comparing by file equivalence rather than by string handles relative paths and links. With the error_code form, a missing output file simply does not match. Other places must change too. ReportPatient gains a patient-file path, filled here from m_doc.PathName() and in the report command from the patients argument. PrintReport and ExportReportPdf check in.patientFile. PrintFamilyTree takes the path, which the dialog gets through SetPatientFile. ExportPedigree in the document checks as well. An empty output path or an unsaved document should not trigger a refusal, and I still need to confirm the guard behaves that way. Tests should show that each write path refuses when the target is the patient file, leaves that file untouched, and returns the labelled message, and that a different target still writes.